A finished PDF can be lost after a power cut or system crash. It may be left empty, partial or missing under its final name, because nothing is flushed to disk around publishing. A completed document should survive under its name, and a failed flush should be reported to the host. Users who don't need this should be able to turn the flushes off with KT482_PDF_SYNC=0.

Today publishing is only a rename: publish_new or publish_replacing gives the temporary its final name. A killed process never leaves a half-written file under that name. A power cut can, because the kernel may still hold the file's data, or the folder entry for the rename, unflushed. I want two flushes. The first fsyncs the temporary before it takes its name, so the name never points at unwritten data. The second fsyncs the parent folder after the rename, so the new name itself is on disk. I reopen each path and fsync that descriptor rather than threading the writer's fd through. On Linux, fsync flushes the file's data and size whichever descriptor asks. I open with O_NOFOLLOW for the file and O_DIRECTORY for the folder, retry on EINTR, and keep errno across close. An empty parent_path means the current folder, so I use ".".

The PDF destination has to call the first flush before publishing and the second after. A failure of the folder flush is reported as its own error, since the file already has its name but can't be counted on. The unsynced mode skips both flushes. A test should intercept fsync and check two calls in order: the ".part" file while the final name doesn't exist yet, then the folder. With the setting at 0, it should check that there are no calls at all.